When the local store starts anew, feeds stay empty. This happens when a damaged store is set aside at launch or a missing one is created. The cached copy of each feed still carries the server's Last-Modified, so the next pass sees an unchanged feed and skips the download. The entries never come back until the server publishes something new.

After a fresh store, the next pass should download every feed again and restore all of its entries. Once the feeds are stored again, the cached copies should be trusted as before, with no needless downloads.

Today a pass decides per feed whether to download by comparing the server's Last-Modified with the one the cached copy holds. The existing test LastModifiedDecidesTheDownload pins that down: a matching date means a HEAD and no GET. The trouble is that the cached copy probably lives apart from the store. When the store is replaced by an empty one, the cached copy still claims the feed is up to date, yet the store holds none of the rows it stands for. The skip is then wrong, and it stays wrong for as long as the server's date does not change.

The store can start anew in two ways. In one, damageOf finds damage at launch, the file is kept in "backup" and a new store starts. In the other, the file is simply gone and a new one is created. Both must lead to a full download. I would rather tie trust in a cached copy to the store's actual contents than patch only the damage path. Wiping the cache directory at launch would cover one case and miss the other. The exact mechanism still needs a look in the loader and in DatabaseTool's initialization.

The test should run both ways in turn against the same two feeds. Each feed needs 150 rows, so the file is large enough that overwriting two pages at offset 4 × 4096 hits real entries. The test asserts the file is larger than 8 pages before writing.

The order of teardown matters. The loader has to be reset before finalizeDatabase, so its threads end before the store closes, as a real quit would. After initializeDatabase, the notice should be non-empty only for the damaged case, and storedLinks should be empty for both feeds before a new loader is made.

The pass itself should show the following:
- exactly one GET per feed;
- every node back to FeedLoadIdle;
- all 150 links stored again;
- cachedTime still equal to kServed.

A further pass must then do one HEAD per feed and no GET. That proves the fix does not turn into downloading everything on every pass. SCOPED_TRACE names which way the store started anew, so a failure in either case is easy to read.